The server lookup over the host table (finding which entry serves an address, port and protocol, for a single address and for a source/destination pair) runs on every packet and is hot. Each step compares 128-bit addresses through a two-field struct and a hand-written less-than helper. That costs a branchy compare per table entry and makes the loop conditions hard to read. I want these address comparisons to be as cheap as a native ordered compare and to read naturally, with exactly the same lookup results as today.

Right now wideOf turns the two big-endian 64-bit words of an address into a struct with hi and lo fields, and below(x, y) implements lexicographic less-than by hand: hi less, or hi equal and lo less. findServer walks the table while !below(a, lowOf(table[i])). findEndpointIndex computes srcIn and dstIn the same way. serves rejects an entry when its high bound is below the address. So every table entry costs at least two such compares, each with short-circuit branches the compiler may not merge.

My plan is to make the wide address an unsigned __int128. I build it as the first word, byte-swapped and shifted left 64, OR'd with the second byte-swapped word. A compare then lowers to a subtract and a borrow, a couple of instructions, and I can write a >= low and high < address directly and drop below entirely. I could keep the struct and give it operator< and operator>=, but that keeps the same branchy body. The native type is what makes the compare cheap. I also mark serves inline as a hint, since it is called once per candidate entry. The ordering is unchanged. The top word in network byte order becomes the most significant half, as hi was before, so numeric order still matches address order. The negations become their exact opposites: !below(a, low) is a >= low. The OR needs the shift applied first, which precedence gives, and the low half must be zero-extended, not sign-extended. be64toh returns an unsigned u64, so that holds.

__int128 is a GCC/Clang extension. That is probably fine for this codebase, but the build flags (for example -pedantic) still need a look. A test should pin the ordering across the 64-bit boundary: addresses differing only in the low word, only in the high word, and with a high low-word bit set. It should also cover an address equal to an entry's low and high bounds (inclusive on both ends), and both findServer and findEndpointIndex giving the same indices as before on a mixed table.